When the grid saves or deletes a row, it finds that row on the server by matching the values it loaded. FLOAT columns outside the primary key are left out of that match because the grid shows them rounded. As a result, a FLOAT that another session changed since loading goes unnoticed, and the write lands on a row that no longer looks the way the user saw it. Every FLOAT column should be compared against its exact stored value, with NULL matching NULL. A row whose exact values were not loaded should fail with a clear message.

Today the locator sets up exact-value expressions only for key parts that the grid cannot show exactly, meaning TIMESTAMP and FLOAT key columns. In condition() it walks the key, then the other columns, and a Float outside the key hits a bare continue with the note that no exact value exists to compare with. So the WHERE clause that guards an UPDATE or DELETE never mentions those columns. Concurrent edits to them slip through, and the write-back check cannot tell a changed row from an unchanged one. The cause is that the page loads only the rounded text for those columns, so there is nothing faithful to compare against.

The fix I want reuses the mechanism the key already has. Each non-key FLOAT gets its own exact-value expression from exactKeyValueExpression with ColumnValueKind::Float, appended after the key's expressions. Its position is recorded per grid column in m_exactColumn, with -1 meaning no entry. The key's expressions come first, and I keep their count in m_keyExactCount so callers that need only the key can tell how many of the leading values belong to it. I only add the FLOAT expressions when the locator is complete. An incomplete key cannot reach rows anyway, so there is no point making the page query heavier. One alternative is comparing the rounded text with a ROUND() on the server side, but that can match two distinct stored values. The exact value loaded beside the page avoids that guess. For the comparison I use <=>, so a NULL FLOAT still matches its NULL.

The save path also needs a condition on the key alone. It lets the writer read a row back at its new key, with the typed values compared separately. So I pull the key-part loop out into appendKeyParts. It takes a list of columns to leave out and returns false when an exact key value is null. condition() and the new keyCondition() both call it. keyCondition() only requires that the exact values reach m_keyExactCount. condition() still demands the full count, because it indexes the FLOAT entries too. A public keyColumns() replaces the local list that condition() used to build. The writer uses it to place its read-back conditions, and the constructor uses it to skip key columns when assigning FLOAT slots.

The model accessor becomes exactValues(), since it now holds more than key values. I need to check that the model stores and returns the full list in the order the locator gives. The page query also has to select all of exactValueExpressions(). The writer's message for missing exact values has to say it is about the table's FLOAT columns too, not only the key. The header comments describing exactValueExpressions and Failure::ExactValueMissing need the same update.

Edge cases: a table with no key, or an incomplete one, leaves every m_exactColumn entry at -1. condition() returns KeyColumnMissing before touching those entries, so the at() with -1 is never reached. A FLOAT that is part of the key keeps its key handling and gets no second slot. A table with FLOAT columns but an exact key now has a non-empty exact list where before it had none, so rows loaded without those values will fail with ExactValueMissing instead of silently matching.

Tests should cover three things. First, a FLOAT outside the key that another session changes makes a save affect no row and report that, while an untouched one still saves. Second, a NULL FLOAT row saves. Third, a table whose FLOAT values differ beyond six digits is matched by its exact value. The read-back after an update, which uses keyCondition with the edited key columns left out, should also be pinned, including an edit that changes the key itself.